Packing a panel of columns for the kernel is slow on tall inputs. Each column makes a separate pass over every observation, writing scattered entries across the whole panel and testing for a missing column at every element. I want the packing to be noticeably faster for large n. The resulting panel must be exactly the same, including zeros for columns past the end.

Right now pack_panel loops over the width slots on the outside and the n observations on the inside. For each slot it walks the full panel with a stride of 3·width doubles, so the panel is traversed width times and nearly every write lands on a different cache line. It also branches on `inside` for every element. Because `panel.resize` does not clear reused storage, the code has to write explicit zeros for slots past the end. I will swap the loop order so each observation row of the panel is written once, contiguously. I will also hoist the column pointers out of the hot loop into fixed-size arrays bounded by kMaxWidth.

To avoid branching on padding slots, I will zero the panel up front with `assign` and fill only `used = min(width, s.x.size() - j0)` columns. This relies on width never exceeding kMaxWidth, and on j0 never being past the column count, since otherwise the subtraction wraps. The callers probably guarantee both, but I should check. I may need to include <array> and <algorithm>. A test should compare the panel byte for byte against the old layout. It should cover a trailing panel where width exceeds the remaining columns, a full panel, and n = 0.